phase1 can only run a program with its standard input and output joined to files or to phase1's own. That rules out interactive problems, where a judge's interactor has to talk to the submission while it runs. I want to give an interactor command with `--interactor`. The program's output becomes the interactor's input and the other way round, and the report then says how the interactor ended, how long it ran, and which side ended first. A `--transcript` file should record the exchange for debugging. `--interactor-grace` should set how long the interactor may keep going after the program ends. Without this, interactive tasks cannot be judged under the same limits and reporting.

Options are read from the fixed OPTIONS table, today 15 entries. Each has a name, whether it takes a value, the refusal messages, and a setter. After the loop come cross-checks: without_sandbox names any option that needs --sandbox and was given without it. parent_writes_status decides whether phase1 writes the report itself, and containers_for picks the grouping of the measured run: a session with --user, a process group with a wall limit, otherwise none. Nothing here can start a second process beside the run.

I add three entries and grow the table to 18. --interactor takes a non-empty command and keeps value.data(). That is fine because the view points into the argument after '=', so it ends in a NUL, and the command later goes to /bin/sh -c. --transcript reuses set_file_name with the NAME refusal, like the other file options. --interactor-grace needs care. Zero is a real choice meaning "kill at once", but parse_seconds probably rejects zero, since it is written for limits. Rather than loosen parse_seconds for every limit, I wrap it in parse_grace. It accepts exactly the texts made only of '0' and '.', with at most one dot and at least one '0'. So "0", "0.0" and ".0" pass, while "." still fails. Any error other than invalid_argument, such as out of range, is passed through unchanged. The refusal text says "0 or more". The grace has to be recorded as given even when it is zero, so Invocation's grace field is probably an optional. The default of 1 second from the help text belongs where the grace is used.

For the cross-checks I follow the without_sandbox pattern with without_interactor. It returns "--transcript" or "--interactor-grace" when one of them is given without --interactor, and fails with " needs --interactor". I also refuse --stdin and --stdout alongside --interactor, because the program's standard input and output are the pipes. Standard error stays the program's own. The message says why, so nobody is puzzled.

With an interactor, three keys follow the report: interactorstatus=, interactorwall= and firstended=. So parent_writes_status must be true whenever a command is given, even with no limit or format option. containers_for has to put the program in its own process group whenever there is an interactor, not only under a wall limit. That is probably so phase1 can end the program's whole tree as one group when the interaction ends. --user still wins with a session. The help text gains the three options, including the transcript format: "> N" or "< N", a newline, the bytes, a newline.

Elsewhere, the Invocation and FileNames structures need the interactor fields and the transcript name. The pipe relay, transcript writing, grace and kill logic live in a separate interactor module. Both the text and JSON reporters must emit the new keys, with firstended as a string in JSON.

Tests should pin down several things. The two sides talk through the pipes, and the transcript has the exact chunk format. An interactor that exits at once leaves the program reading end of input and then dying of SIGPIPE on write. Grace 0.2 and grace 0 both end in a kill with status 9 and firstended=program. A wall limit breaks a mutual wait. JSON quotes firstended, and an unwritable transcript still produces the report. On the parsing side I want checks that --transcript and --interactor-grace alone are refused, that --stdin or --stdout with --interactor is refused, that an empty --interactor is refused, and that "0" and "0.0" are accepted as a grace while "." is not.